Every place that loads a shared library at run time (SDL audio, LAME, FFmpeg, the tonekit functions used by wavshift) repeats the same symbol-resolution boilerplate. Each one sets up a library array, an api reference and a completeness flag, then expands a resolve macro over its function list. That boilerplate only reports whether binding succeeded, never which symbol was missing. The four places also differ slightly, for example wavshift declares its own pointer macro. The wanted outcome is one shared way to bind a function table from a symbol lookup that names the first missing function, so every loader behaves the same way and failures can be reported.

In the SDL loader, Sdl() opens libSDL2-2.0.so.0 once and keeps it in a Binding that is never freed. It then builds a local libraries array, aliases api to binding->api, sets complete = true, and expands TK_SDL_FUNCTIONS(TK_RESOLVE_FUNCTION). That macro probably clears complete when a symbol is missing. The function returns the api only if every symbol resolved. The logic is correct, but it depends on local names the macro silently expects, and the only thing it can say about a failure is that binding failed.

My plan is for each API struct to expose a templated ForEach(visit) that expands its X-macro list through a visit macro. A shared BindFunctions(api, lookup) can then walk the fields, call lookup on each name, and return the first name it could not resolve, or an empty string when all resolved. For SDL the lookup is a lambda over binding->library.Symbol, and the success test becomes .empty(). I prefer this to keeping the resolve macro. It removes the implicit variables, lets FFmpeg search across four libraries with one lambda, and gives FFmpeg a missing name to report to the user. While editing I'll also reflow the TK_SDL_FUNCTIONS list. The LAME loader, the wavshift tonekit struct and FFmpeg move to the same pattern. LAME has to close its library and try the next candidate when binding comes back non-empty.

One edge case stays the same: SDL still returns nullptr if the library fails to open, and the Binding stays alive either way. Tests should bind a fake table with a lookup that fails on one chosen name and check that exactly that name is returned. They should also check that a complete lookup returns an empty string and fills every pointer.